A devotional's day is shown in a window that only knows paragraphs. Today its text goes through the ordinary markup folding, so every line break, whether <br/>, <lb/>, a poem's <l> or GBF's <CL>, becomes a mere blank. A plain-text day's line ends collapse the same way. The result is that a day's verses, poem lines and headings run together into one block. Each line of a day should come out as its own paragraph in every markup and in plain text. Plain text can end its lines with "\n", "\r\n" or a lone "\r" left behind by imp2ld.

MarkupParagraphs feeds a Collector that folds every white-space character, newlines included, into a single blank. It ends a paragraph only on effect.paragraph. When the effect is a lineBreak, it only calls collector.Blank(). That is right for verses and ordinary entries. A devotional day's lines, though, are meant to stand apart, so I need a second reading in which a line break ends a paragraph. I don't want to add a flag to MarkupParagraphs, whose callers default opensParagraph and shouldn't see new behaviour. Instead I'll move the body into an anonymous-namespace Paragraphs(entry, markup, lines, opensParagraph). MarkupParagraphs passes false, so its behaviour stays the same. A new MarkupLines passes true and nullptr. When lines is set, a lineBreak effect goes to EndParagraph instead of Blank.

Plain text has no tags, so its line ends are raw characters in the text. I'll give Collector a lineEnds option, set only when lines is on and the markup is Plain. With it set, '\n' and '\r' each end the paragraph before the space check sees them. For tagged markup, newlines in the source are just formatting, so they stay blanks there. "\r\n" yields two EndParagraph calls. This should be harmless if EndParagraph doesn't push an empty paragraph, which probably holds because blank lines should not make empty paragraphs, but I want to check it.

The header needs to declare MarkupLines. The devotional reader's DevotionalParagraphs, which promises that no paragraph is empty, probably builds on it. Tests should pin down several things. <br/>, <lb/>, <l> and <CL> each split a day. Plain text splits on "\n", "\r\n" and a lone "\r" with no empty paragraphs. MarkupParagraphs' output stays unchanged.